Asking whether any dataset reading from a given one is editing gets slow when a long master/detail chain has every level editing: each question walks all editing datasets and their links. I want a quicker answer that stays exactly as correct as the walk whenever links change. That includes lookup fields, which make their dataset read from the lookup dataset: attaching or detaching such a field, changing its kind, changing its lookup dataset, freeing that lookup dataset, or destroying the field must all be reflected in the next answer.

TDataSet::DetailsEdit now asks only the datasets after this one in the link order, and only through a reach kept per dataset. The walked check stays behind as DetailsEditWalked, and a compare mode counts disagreements. A kept reach is only as good as its invalidation, so every place that changes who reads from whom must say so. Data sources, data links, the data driver and external mem data get that notice. TField does not yet. Its destructor, SetDataSet, SetFieldKind, SetLookupDataSet and its Notification on the lookup dataset's removal all change the lookup reading silently, so a stale reach would give a wrong DetailsEdit answer.

The field knows its own dataset, and that dataset's reads are what change. So I tell that dataset precisely rather than dropping every reach kept, as the driver does when it cannot know its consumers. A small private helper, TellLookupChanged, reports a given dataset only when the field is a lookup with a lookup dataset. That keeps data and calculated fields from disturbing anything.

Order matters at each call site. In the destructor and SetDataSet I swap FDataSet out with std::exchange and report the old dataset. SetDataSet also reports the new one once it is attached. In Notification the report has to come before FLookupDataSet is cleared, or the helper's condition fails. SetLookupDataSet reports after the assignment, checking only that there is a dataset and the kind is fkLookup. That way both setting and clearing a lookup dataset count. SetFieldKind returns early when the kind does not change. Otherwise it reports whenever a lookup dataset exists, because moving into or out of fkLookup both alter the reads. Whether datasets downstream of the changed one are refreshed too is up to how the reach propagates; that probably needs a look.

A test should run in the compare mode and keep the mismatch count at zero. It should also check DetailsEdit directly in a few cases: a lookup field attached to and then detached from an editing dataset, its kind toggled to and from fkLookup, its lookup dataset set, cleared and freed, and the field destroyed while its dataset still exists.